The Qt backend test reads awkwardly in two places. The accessibility check asks Qt for the same interface twice, and the bold caption font is built over four separate lines. Both checks should read as single plain statements so the test is easier to follow. The tested behaviour must not change.

After the speed-limit entry, the test calls QAccessible::queryAccessibleInterface(box) twice. One call compares the Value text with w->text(), and the other checks that the Name contains "Speed Limit". The Name check is split across several lines. I'll fetch the interface once into a const local and run both checks against it. That makes it clear both assertions look at the same object. In captionRunsAndPlace, the font is a QFont("Arial") with setPointSizeF(10) and setBold(true). The QFont(family, pointSize, weight) constructor gives the same family, a 10-point size and bold weight in one expression. The only difference is an integer point size in place of a float, and 10 is whole.

Alongside this, the IDispatch test helper invoke moves out of the shared test header, and the Dispatch fixture's call does the GetIDsOfNames and Invoke lookup itself. None of that touches this file. No new test is needed. The existing assertions must still pass unchanged, and the caption formats must still show the bold Arial runs.